When a command's line leaves a file name empty, the program goes on anyway. A slash may end the line's values before the name, or an empty value between commas may skip it, and no earlier command gave a name to keep. Output then fails late, after a temporary is already made and written, with a message that names no file. Input fails with a bare "cannot open" error. Both should be refused at once, with a message that explains how a name goes missing and that names containing slashes must be quoted.

Every output name goes through refuse_open_output, which checks the name against guarded_files() and returns early if that list is empty. Every input name goes through open_input, which calls ::open with O_NONBLOCK directly. Neither looks at whether the name is empty. So an empty name is only caught by the operating system. For output that happens after the temporary has been written, and the error says nothing useful. The usual cause is the line syntax itself: a slash ends the values, or a comma pair skips one, so the reader never sets the name. Users with path-like names probably hit this when they forget to quote.

I am adding one helper and calling it at the top of both entry points, so the check runs before anything is created or opened. For output it must come before the early return, which skips everything when nothing is guarded. The message has to cover all three causes: the slash, the skipped value, and the missing earlier name. It should also mention quoting. Tests should pin down that an empty output name fails before any temporary exists, and that an empty input name gives the new message instead of "cannot open".